In the test helper that builds a CRecord from a short list of per-curve settings, the helper struct is named `CurveSpec` and each loop element is called `spec`. Elsewhere "spec" tends to read as a specification or test case rather than a bundle of per-curve settings, so the name misleads readers. Please rename the struct and its loop variable to something that plainly says "the setup of one curve". The record's contents must stay exactly as they are.

Right now `makeRecord` takes a kind and an initializer list of `CurveSpec` values, each holding `nVisible`, `nQuantity` and `clrLine`. It allocates the record with `allocate(2, curves.size() + 1)` and fills each curve slot in turn. Visibility, quantity and line colour are copied straight in. Line width is derived as `clrLine % 5 + 1`, marker border and background as `clrLine + 1` and `+ 2`, and the comment as "comment %1" formatted with the colour. Dash, marker style and marker size are fixed at 2, 4 and 6. Nothing is wrong with any of this. The only issue is that "spec" suggests a test specification rather than a curve's configuration. I'll rename the type to `CurveSetup` and the loop variable to `setup`, and reword the comment over the function to match.

This is a pure rename, so every field access changes only its prefix and every formula stays as it is. I could rename the fields as well, but they already follow the project's Hungarian-style naming, so leaving them reduces churn. The struct is inside an anonymous namespace, so nothing outside this file can name it. Callers in the file probably use brace-initialised lists that never mention the type, but I still need to search the rest of the file for any explicit `CurveSpec`. No new test is needed. The existing tests that build records through this helper should pass unchanged, which confirms the rename kept the behaviour the same.